A save today counts as done as soon as the write call returns true. Nobody checks that the file on disk actually holds the shots and trace that were meant to be in it. A full disk cannot be told apart from other failures. A recovered series whose earlier recovery stopped partway fails on the next start with "too many files of this name", even when that file is already complete. Every series and match save, automatic or from the dialog, should only report success once the file reads back whole. A bad file must not be left behind. Callers must be able to tell that the disk is full.

Right now `AutoSave` takes a `Write` callable and a `match` flag. It makes the save folder and builds the automatic name. If a file already exists at that name it reports "too many files of this name"; otherwise it calls the writer. The dialog path in the frame code does not use it: it calls `Io().WriteMatch`/`WriteSeries` directly. So the two save routes behave differently, and neither reads anything back.

I want one private `Save` template keyed only on the record type, choosing match or series with `if constexpr`. It writes to an explicit path and then reads the file back with the matching reader. It compares target id, the sighters flag as a boolean, and each image's shots (position and side) and trace points. The written counts are clamped to `kMaxShots`/`kMaxSamples` first, because the writer does not store anything beyond the arrays. If the read-back does not match, the file is removed and the error says so.

I expose this as public `SaveSeries`/`SaveMatch` so the dialog can go through it as well, and `AutoSave` becomes a thin wrapper. `SaveOutcome` gains a `noRoom` flag that the writers fill in, so the UI can say the disk is full. For a recovered series, an existing file under its name that already holds the record whole becomes the outcome and is not written again.

Tests should cover these cases:
- a file that reads back short is deleted and reported as not ok;
- a full disk sets `noRoom`;
- repeating a recovery returns the existing path;
- a file of that name with different content still fails, probably with the same name error.